Several benchmark and test sources each keep their own identical copies of small helpers: process CPU time, running the event loop for a fixed time, and percentile over samples. The copies can drift apart. There should be one shared definition that every benchmark uses.

This file defines cpuSeconds and percentile in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). percentile sorts a copy of the samples and picks the value at the rounded index, returning 0 when the vector is empty. At least three other sources carry the same cpuSeconds, along with runFor, and two of them also carry percentile. I am moving all three into the support header that already provides procStatusKb. There they become inline functions, and the header includes sys/resource.h, QEventLoop, QTimer, algorithm and vector. Keeping them static in each file would leave the duplication in place. A separate library would be heavier than a header for helpers this small.

In this file I delete both copies and keep threadCpu. If the anonymous-namespace copies stayed, calls would become ambiguous with the header's global inline versions, so every copy has to go. This file probably already includes the support header, but I still need to check. Behaviour must stay byte-for-byte identical, so existing benchmark figures do not move. A build of every benchmark target is the main check. A quick percentile check should cover an empty vector, one element, and p of 0 and 1.